The HUD's messages are hard to read and collide with each other. The text entry prompt sits bare at the left edge halfway down. The level's trigger message and the status line are printed straight over the world, so a zone's padlock can run through them. Once news lines and a per-zone "people still to win" line share the screen, there is nothing to stop texts landing on top of one another. I want each message boxed and centred, stacked so none overlaps another, and tests that pin these places and prove it with everything showing at once.

Today DrawHud prints the entry prompt with DrawTextBox at (10, 300), not centred. The trigger text is centred on x 400 at y 320. The status line is printed at y 20 and the walk order's shortfall at y 35. None of these gets a background, so anything drawn in the world shows through them. The existing DrawTest cases pin exactly those coordinates: the fell-short message at 400 - 4 * 48, 35, "Enter : save1.txt" at 10, 300, and the welcome text at 400 - 4 * 29, 320. Those expectations have to move with the layout.

The new layout draws a box sized to the text, centred on 400, and returns the y just below it. The box is 8 pixels per character of the widest wrapped line plus 16 wide, and 15 per line plus 8 tall. It is drawn 4 pixels above the text, and the next item starts 6 pixels below the box. For a one-line status at 20 that gives 20 + 23 + 2 = 45, so the shortfall now belongs at 400 - 4 * 48, 45. The entry goes to y 240, above the figure in the middle of the screen, and the news and trigger text start at 330 below it. With no news the welcome text prints at 330, and its box top is 326. "Enter : save1.txt" is 17 characters, so its box is 8 * 17 + 16 wide and its centre is at 400. I assert those numbers through the recorded picture draws named "box". I also check that nothing is boxed before the entry and trigger are set, so the count of two really comes from those two messages.

I prefer stacking the boxes by returned y over keeping fixed rows. The trigger text wraps at 60 characters and a news line can precede it, so a fixed y for the trigger would collide with a two-line news item. Stacking makes each message's place follow from what is above it. A simpler fix would be to nudge the fixed coordinates, but that only moves the collision to the next long message.

The real guard is a test that turns everything on at once. The game is playing but paused, the figure stands in a council district, and the order fell short. The entry holds a long save name, the trigger text is long enough to wrap, and a news message comes from Tell. The selection text is an error and the "playing as" text is set, with zones and units present so the zone marks and people bar draw icons. I treat each printed text as a rectangle 8 pixels per character wide and 12 high. Then I assert that no two texts overlap, that no text crosses an icon, that no two boxes overlap, and that no text half-sits in a box. The entry, the news, the welcome and "game paused" must each lie inside a box. A floor of at least nine texts keeps the test from passing vacuously if drawing silently drops things.

Edge cases to watch: the wrapped trigger's lines are printed separately, so each wrapped line must fit the one box. The entry at 240 must end above 326 even with a long name. The name used here stays under 60 characters with the prefix, so it is one line. The right-aligned zone-people line at 560 must stay clear of the selection text at 540.

The test needs includes for the elections and news headers, for districtCouncil, standingDistrictKind and Tell. The fixture probably needs to reset the news between tests so a leftover message does not shift the welcome box off 330. That still needs a look.